Packaging a large courseware project is far too slow. With tens of thousands of pages, collecting the pictures and videos a project uses takes time that grows much faster than the project does, because the texts of each page are found by searching through every page. Collecting should take time roughly in step with the number of pages, so a 20,000-page project finishes in well under two seconds of processor time. It should still gather every resource, in page order, and rewrite the working copy's paths to bare file names. A test should guard this behaviour.

Packager::collect walks the document and gathers each page's picture and each component's media path into the collected lists, rewriting the working copy so each path becomes a bare file name. As far as I can tell, every text of a page is reached by a lookup that searches through all pages. Each lookup therefore costs time in proportion to the page count, and the whole collection grows with its square. That goes unnoticed on small projects but becomes painful on very large ones. The page list and player code probably have the same habit in their directory filling and renaming, so those need a look alongside this.

My fix is to have collect visit each page's children directly as it walks, rather than building a path string per text and resolving it from the root. I would rather keep the document's path-based text API intact and change how the packager traverses. Making every path lookup faster would be a deeper change whose reach I would still have to check. The order of the collected lists has to stay the order of the pages, and the rewritten working copy has to be the same as before.

For the test I need a project big enough that quadratic behaviour cannot hide. Twenty thousand pages is enough, and each gets a picture path in its own text and a video box child, D:\v\k.avi. I build the XML as a QString, encode it with toGbk, and load it with loadFromBytes, so the test needs text/gbk.h. For timing I use std::clock through a small cpuMs helper rather than wall time, so a busy build machine does not cause failures. The bound is 2000 ms around collect alone.

The test also pins down correctness, not just speed. The pictures list must hold exactly as many entries as there are pages. The last video must be D:\v\20000.avi, which proves the order. In the working copy, 页面20000 must read 20000.jpg and its 视频框1 must read 20000.avi. That shows the rewrite still reaches the deepest and last page.